Two problems with "lumarind note". First, "note import" writes into a note file even when that file is password-protected, so a protected file can be changed without its password. Import should ask for the password the way the other changing commands do: through --password (written anywhere on the line, even before "import"), or at a prompt on a terminal. Second, when "note export" cannot write its output, the message names the file but not the operating system's reason, which leaves users guessing.

Today exportNote chains open, write and commit on a SaveFile and prints kCannotWrite with the output path when any of them fails, dropping the error those calls return. I want the FileError's code kept, so I step through the three calls and keep the first failure. commit returns a Result holding a FileStamp, not a Status, so its error has to be moved into the same Status before withReason can add the code to the message. The success path does not change, and export still returns 0.

importNote loads the file into a DocumentSession and goes on to put the note into the item without looking at document.password(). I check that right after the load, before the item is looked up, so a refused password stops the command before anything is written. Then it returns kExitFailure, because the unlock step prints its own message. Export never changes the note file, so it gets no check. The option is taken in runNote before the action word is read, because users may put --password first, so it has to come out of the arguments before dispatch. A missing value returns kExitUsage. Export just ignores a given password. This matches how runExport takes the option before parsing its own.

Tests should cover: import into a protected file with no password and without a terminal, which fails and leaves the file as it was; a wrong password, which fails; the right password, given before the action and after it, which works; "--password" with no value, which is a usage error; and an unwritable export output, where the message now carries the reason.